When the global picking shortcut cannot be registered at launch, or is lost later (for example after a keyboard layout change), the status bar, the menu popover and the picker page still show the key combination as if it worked. They should say the shortcut is unavailable and give the reason, so users aren't misled.

Right now StudioWindow::updateStatus puts context.shortcuts.configuration().display() into statusShortcut. It refreshes only on noticeChanged and configurationChanged. ShortcutSettings records a refusal or a loss only as an error string, and nothing there tells a view whether the combination in force is actually registered. So a shortcut that does nothing looks the same as one that works. I'll have ShortcutSettings track a registered state. It goes false in activate() on a nonzero status and in the hotkey.lost callback, and true on a successful activate or set. It also offers shownText(), so the three views share one wording instead of each choosing its own. Keying the text off error() alone would be wrong: after a later successful activate the error can still be set, but the combination works.

In this window I'll also listen for registeredChanged, show shownText(), and put error() in the tooltip only while it is unregistered. Because activate sets the error before the registered state, the tooltip reads the new reason when the state changes. MenuContent and PickerPage need the same treatment. A test should show "Shortcut unavailable" plus the tooltip after a refusal, then the combination again once it registers.